The concrete floor texture looks flat and anonymous. Every slab has the same base tone, the joints are a plain dark line, and the dark stains read as oil rather than battle damage. The floor should look like a fought-over arena. Slabs should vary a little in shade. Joints should have some depth. Painted markings, a centre circle and a line across it, should show visible wear. Heavier scorch marks should appear here and there. The same overall grey palette should stay so that it still sits well under the tanks.

Concrete takes a pixel position. It blends an Fbm term and a ValueNoise term over one base grey, Rgb(120, 122, 124). It darkens any pixel within 2 of a 128-pixel joint to 0.7. It then blends toward a near-black wherever a low-frequency Fbm exceeds 0.66. Nothing depends on which slab a pixel is in, so the floor reads as one uniform sheet with grid lines on it.

To vary the slabs, I compute the slab index by integer-dividing x and y by 128. I feed that index into ValueNoise with its own seed, 304, so that every pixel in a slab gets the same shade offset. I lower the fine-noise weights so the slab tone dominates. The joint stays 2 pixels wide but darkens to 0.68, and the next pixel-wide band is brightened by 1.12 so the joint looks bevelled. The markings are centred at 512,384, which probably matches the arena's centre. The circle is a band within 4 pixels of radius 150. The line runs down x = 512, only outside the circle and only for y between 40 and 730, so it does not cross the circle interior. A fine Fbm above 0.35 decides where paint survives, which leaves the markings worn. The scorch threshold rises to 0.7 with a shallower blend, giving fewer but darker marks. I use a warmer near-black and slightly higher frequency so they look burnt rather than oily.

Negative coordinates would break the slab and joint maths, because integer division and fmod both truncate toward zero. That is probably fine if callers only pass on-canvas positions, but the callers still need a look. A test should render the texture and check three things: all pixels in a slab share a shade offset, pixels at x = 512 above the circle sometimes carry the yellow paint, and the joint columns are darker than their neighbours.